Values coming from Qt's SQL layer are packed into PackedRows by several hand-written type switches that disagree on which types count as numbers. A Float, UInt or Short can end up as text in one reader and as a number in another. Every reader should pack a value the same way.

Today readThroughQt treats only Double and Float as reals, and only LongLong and Int as integers. DistinctColumnRows treats Double as a real and LongLong and Int as integers, and ignores Float. The listing code's packValue also covers Float, UInt and Short. Anything a switch misses falls to text. So one column can pack differently depending on the path that read it, and sums and comparisons then drift apart. I want a single member on PackedRows that takes a QVariant. Null becomes addNull. Double and Float become reals. Int, UInt, LongLong and Short become integers. Everything else becomes its toString() as UTF-8. Putting this on the container, rather than in a shared free helper, keeps it next to the other add methods.

The callers then reduce to one call each. The header needs the new declaration and a QVariant include. The listing's packValue goes away. Its text branch used VariantText rather than toString, and that difference probably needs a look. A test should pin that a Short, a UInt and a Float pack as numbers, and that null packs as null.